Links in the chat window currently treat every address the same way. Web addresses and platform commands (Velmor://…) both become clickable in any line, including what players type in chat and whispers and the game's coloured text. That means a player can send a line that shows up for others as a clickable platform command. Platform commands should be clickable only in lines the platform itself writes: system messages and activity messages. Web addresses should stay clickable everywhere. In every other line a platform command should show as ordinary text, with the message otherwise unchanged.

Right now `FindLinkStart` walks one table, `kLinkSchemes`, which holds "Velmor://", "http://" and "https://". For each scheme it uses `strncasecmp` to find the first place that scheme appears, in any case, and keeps the earliest position. `AppendWithLinks` relies on it and is called the same way from `InsertSystemString`, `InsertTextEx`, `InsertUserChat`, `InsertUserWhisper` and `InsertActivityMessage`. Nothing tells these lines apart, so chat text from a player gets the same link detection as a system message. That is why a typed "Velmor://…" becomes a clickable command in chat.

The fix is to let each caller state what kind of line it is writing. I split the table in two: the web schemes stay a list, and the platform scheme becomes its own constant. I pull the per-scheme scan into `FindScheme`, which returns the first case-insensitive match or npos. `FindLinkStart` then starts from the platform match only when it is told to, and takes the minimum over the web schemes. Because npos is the largest value of `size_t`, taking the minimum with "no match" works without a special case.

For the parameter I use a small private enum, `Links { Web, WebAndPlatform }`, rather than a bool, so each call site reads plainly. System and activity lines pass `WebAndPlatform`. Chat, whisper and `InsertTextEx` pass `Web`. I thought about detecting everything as before and refusing platform commands when clicked. That would still draw them as links, and the click path would need to know where each link came from, which it doesn't track today. Deciding when the text is appended keeps the knowledge with the caller, which already knows what kind of line it is writing. I also thought about removing the scheme from player text. That would change what players actually wrote, so in web-only lines the command should simply stay plain text.

There are some edge cases to get right. Matching stays case-insensitive, so "velmor://" counts as a command in platform lines. In web-only lines, a platform command next to web links must not shift where those links begin or end. The text before and between links has to come out whole. Nicknames in chat and whisper headers go through `Append`, not `AppendWithLinks`, so a name containing a platform command was never linked and stays that way. That case is worth covering in a test anyway. I'm treating `InsertTextEx` as the game's own coloured output. It probably can include text that came from players, so it gets web links only. Whether any existing caller relies on command links through `InsertTextEx` still needs a check.

Beyond this file, the header has to declare the enum and the new `AppendWithLinks` signature. `AppendWithLinks` is private, so no outside caller should break. The loop inside `AppendWithLinks` otherwise stays as it is: append the plain text up to the link start, then handle the link.

The test should write one line holding a platform command, an upper-case "HTTPS://" address and a lower-case "http://" address, once for each kind of line. For each kind it should compare the ordered list of link pieces with the expected list: all three for system and activity, only the two web links for chat, whisper and game text. It should also join all the pieces back together and check that the original text is still there, so plain-text output loses nothing. The whisper case should use a receiver name that contains a platform command, to confirm names never turn into links. Activity messages are reached through `IMessageProxyEx`, so the test gets it with `QueryInterface` and releases it at the end.